The reflection copy styling and the ordinary finishing style each carry the same run of paint steps. These are the pen-pressure width and opacity, then random width, opacity and blend mode, then fill, stroke and width jitter. The colour-value count by kind is also written out in more than one place. The copies can drift apart, for example in the order of random draws. Each piece of logic should live once and be shared, with behaviour unchanged.

In this file, styleCopy ends with eight conditional paint calls on the copy: setPressureWidth when call.widthFactor is not 1, SetOpacity when call.opacityFactor is not 1, then randomizeWidth, random opacity, randomizeBlendMode and the three jitters, each behind a settings flag. The finishing style function repeats this sequence on its art, using context factors. repeatColor counts colour values with its own if-chain: gray 1, four-colour 4, three-colour 3, else 0. The colour-mode code has a private valueCount that does the same thing.

I'll move the paint sequence into ArtSteps as one function that takes the settings, the art and both factors, and keeps the exact order. Each random step draws from the shared generator, so reordering would change results. The header only needs a forward declaration of ToolSettings, and the .cpp includes the settings header. I'll also expose the count as colorValueCount in the colour-mode header and use it both here and in the mode code. The early return when the count is 0 stays. A test should check that styling with fixed random draws gives the same widths, opacities and colours as before, and that factors of exactly 1 still skip the pressure calls.